The playback tests carry duplication and overlap that make them harder to read and maintain. The rig helper that samples a joint's keyed transform finds the surrounding keys and the interpolation fraction twice, once for rotation keys and once for translation keys, in two slightly different styles. One playback test also checks several unrelated things at once. I want the helper to express the key lookup once, with identical sampling results. I want that test to pin down one behaviour clearly: a joint moves a vertex's normal by its rotation alone, and reverting undoes it.

Today `Rig::Keyed` samples rotation and translation keys separately. For rotations it scans to the first key whose time, in milliseconds, is not before `ms`. It then branches three ways: before the first key it takes key 0, past the last key it takes the last one, and otherwise it slerps between the neighbours with a computed fraction. For translations the same scan is written differently. It clamps into indices `a` and `b`, uses a fraction of 0 when they coincide, and lerps through two temporary arrays. The logic is the same in both places, but the duplication hides that.

I plan to put the scan in one local lambda that takes a key vector. It fills `a` and `b` by the translation path's clamping rule and returns the fraction, 0.0 when `a == b`. Both channels then follow one pattern. Rotation always slerps between `FromEuler` of keys `a` and `b`, and translation lerps each component directly. I prefer this to keeping the rotation path's three-way branch, because the clamped-index form already covers the ends without special cases. Since both vectors hold `MS3DKEY`, one lambda over `const std::vector<MS3DKEY>&` serves both.

One edge case needs care. Outside the keyed span, and whenever a joint has a single key, the rotation path now calls `Slerp(x, x, 0.0)` where it used to return the quaternion directly. I have to check that `Slerp` handles two identical quaternions at fraction 0. If it divides by the sine of the angle between them it could produce NaN, and then the test rig would quietly disagree with the code under test. Between keys the indices are `k - 1` and `k` as before, so the interior behaviour stays the same. An empty key list still leaves the identity quaternion or the zero translation, because the lambda is only called when the vector is non-empty.

The playback test `AHandBuiltBufferIsRevertedWithTheInverseOfItsJoints` currently covers three things. It checks that reverting with identity joints leaves positions alone, that a vertex with joint -1 never moves, and that a full revert restores every position. I want it to be about one claim: a joint transforms a normal by its rotation and never by its translation. So it keeps a single vertex on joint 0 and drops the jointless vertex and the identity revert check. Those behaviours are probably covered by neighbouring tests, and I should confirm that before dropping them. I rename the test to match.

The rotation is 0.8 rad about x, written as a half-angle quaternion with a translation of (5, 6, 7). After `UpdatePoints`, position x should be 1 + 5 = 6, because an x-rotation does not change x. The normal (0, 0, 1) should become (0, -sin 0.8, cos 0.8), with no trace of the translation. I check both the y and z normal components so that a normal wrongly moved by the translation, or left unrotated, fails the test. After `RevertPoints`, position z should return to 3 and the normal's z to 1, within the existing tolerances. That shows the inverse undoes rotation and translation alike.

This fits the trimming in the companion model-instance tests. There, the exact-match and NaN cases are left to comparison against the linear scan, and the rejection cases become a table. In both files each test should state one behaviour. I will also make sure nothing else in the rig relied on the old three-way rotation branch.